Deleting an operator always reports success even when the operator's photo files or the entries on the second fingerprint reader could not be removed, so leftovers go unnoticed. Callers need a way to learn that the files were not cleaned up so they can warn the user.

Today excluioperador deletes the row and its acesso permissions in one transaction. It then calls QFile::remove on the small and large photo and nitgen::removeusuario for the reader id, and ignores both results. It returns true either way, so a failed file removal looks exactly like a clean delete. The return value already means "a row had the code", and I don't want to overload it. Changing the return type would touch every caller, so I'll add an optional out parameter, bool* arquivosremovidos, defaulting to nullptr. Existing callers then compile unchanged.

It is set to true up front. It becomes false if any existing photo fails to delete, or if removeusuario returns false for a valid id. A missing photo or an unparsable reader id is not a failure. The header comment has to describe the new parameter. The window's excluiroperador should probably pass it and warn the user. A test should make a photo undeletable and check that the flag comes back false while the row is still gone.